Choosing a theme from the info form's theme menu cannot be tested and does not match the rest of the shell. The click handler builds its own real Windows registry connection every time. Because of that, the store-and-show behaviour cannot be checked against a fake registry. The form also cannot share the registry that its owner already holds. The wanted behaviour: the form writes the theme choice through a registry its creator gives it. The rule "check the index, store the name, look up the pictures" should live with the other theme code so it can be tested without any windows.

Today mnuVistaTheme_Click rejects an index that is negative or at least kThemeMenu.size(). For a valid index it reads the entry's name and creates a reg::Win32Registry plus a reg::clsRegistry wrapped around it. It then calls StoreThemeName and asks ThemeSet for the pictures, showing them on the host if ThemeSet returns any. Two problems follow from this. The registry backend is fixed at the point of use. The logic that decides what a menu index means is buried in a handler that needs a live window and a real registry to run.

My plan is to take the registry as a constructor argument. FrmInfo will hold a reference, registry_, which matches how MainWindow now passes registry_ into aboutBox_. I will move the bounds check, the store and the lookup into a function in the theme code beside StoreThemeName. It returns std::optional<ThemePictures>, and std::nullopt for an out-of-range index, so the click handler shrinks to a single call. I prefer this to keeping the logic in FrmInfo behind an injected registry, because the free function can be tested with nothing but a fake clsRegistry. The header also needs to include cls_registry.h and the handles header from its new services location.

Alongside this I am updating the file to use the win32:: namespace for UniqueMenu and Instance(), and including win32_window.h instead of win32_registry.h. Whoever constructs FrmInfo has to pass a registry now, which probably means the main window; that still needs a check. Tests should pin four things. An index of -1 and an index equal to the menu size write nothing and return nullopt. A valid index writes "Theme" under the settings key with that entry's name. The function returns whatever ThemeSet gives for that name.